Disconnecting from a DXtrade session does not reliably end the live push connection. The reader thread stays open as long as the server keeps sending keep-alives. Disconnecting, or dropping the broker, should close that connection promptly and cleanly, so no session lingers.

Today dxtrade_connect builds the DxTradeBroker and the DxTradeBrokerStream as independent objects. The stream takes the push socket and the read timeout. The broker's disconnect is a no-op that trusts the reader to end once its receiver is released. That fails when the server sends keep-alives (pings, or text and binary fragments that make no event): nothing is ever sent that would notice the dropped receiver, and the read timeout never runs out. The socket stays open indefinitely.

I want a shared signal that both sides hold. I create one PushRelease in dxtrade_connect and pass the same shared pointer to the broker and to the stream. The broker's disconnect, and its destructor, fire it. The reader checks it and closes the socket with a close frame. A shared object fits because the broker has no access to the socket, which the reader thread owns.

Edge cases: the release can fire before the stream starts, so the first read must end it. It can also fire twice, and firing after the socket is gone must do nothing. The broker's constructor parameter should default to null, so other callers, such as tests that build a broker directly, keep compiling.

Tests should pin three things: the reader closing within moments of a fire, whether the server is silent or sending keep-alives; a released receiver not being kept open by keep-alives; and a fire before the stream starts ending it at the first read.